Opening a drawing spends too long turning handles into object ids. Every id read from a DWG file asks the database for that handle's id, creating it if needed, and each such request searches the handle index several times: once to look, again to make room, and again to add. Adding an object with a known handle does the same. Reading should cost one index search per handle while giving the same results as now: the same ids, the same duplicate-handle refusal, the same next-handle bookkeeping, and the same behaviour when memory runs out.

Today getAcDbObjectId calls byHandle.find. When it finds nothing and createIfNotFound is set, it calls makeRoom, which works out the handle's page place again and may allocate a page. It then calls add, which works out that place a third time to store the slot. addAcDbObject follows the same find, makeRoom and add sequence. The file reader calls getAcDbObjectId with create set for every nonzero handle id it reads that its recent ids for the same database don't resolve, so these repeated directory probes add up over a large drawing.

I'll replace makeRoom and add in HandleIndex with roomFor and fill. roomFor finds or makes the page and returns the address of the handle's slot pointer, which is null while the handle has no slot. fill stores the new slot there and counts it. Both callers then need only one search, whether the handle is new or already known. In getAcDbObjectId I keep the const find for the path where createIfNotFound is false, because a plain lookup should never allocate a page for a handle that doesn't exist. I could route that path through roomFor as well, but it would then create an empty page on every miss whose page doesn't exist yet.

Several things must stay as they are. addAcDbObject still returns eDuplicateKey when the slot already holds an object. It still fills a slot that was made earlier by an id lookup, and it still raises nextHandle. getAcDbObjectId raises nextHandle only when it makes a new slot, as it does now. If growDirectory runs, roomFor has to work out the place again, which the new version does. On bad_alloc from roomFor, the index must stay as it was. If newSlot throws after roomFor has made a page, an empty page is left behind, just as makeRoom left one before. Tests should check that a drawing with many layers reopens with every entity on its own layer. They should also check that a handle first met as an id and later added resolves to the same slot, and that a duplicate add is still refused.